Course databases can come from anyone, yet every connection we open trusts whatever the file contains. A view or trigger in a course file can call SQL functions with side effects, and a single crafted query, such as an endless recursive one, can keep SQLite busy forever and hang the application. Every connection should distrust the file's schema, and any statement that keeps SQLite itself busy for too long, a few seconds, should be stopped with the usual database error. Time the caller spends between rows, for example copying files while stepping through results, must not count toward that limit.

Today the constructor opens the connection and probes it with "SELECT count(*) FROM sqlite_master". After that, exec simply prepares and runs whatever it is given. Nothing bounds how long SQLite may work on a statement, and the connection keeps SQLite's default of trusting the schema. So both a hostile view or trigger and a runaway query run unchecked on any course file we open.

My plan is to reach the raw sqlite3 handle through m_db.driver()->handle(). I only accept it when the type name is "sqlite3*", and if it is not, I throw a KoaError rather than carry on unguarded. On that handle I install a progress handler that SQLite calls every 10000 virtual machine steps. A plain wall-clock deadline per statement is wrong here. exec returns a forward-only QSqlQuery that callers iterate while doing slow work of their own between rows, and a deadline would cut those loops off. Instead the handler adds up the time between its own consecutive calls, but only when the gap is under 200 ms. A longer gap is time spent outside SQLite. Once the total passes the limit, the handler returns non-zero, SQLite interrupts the statement, and the existing error path turns that into a KoaError. exec resets the total and the last timestamp before each new statement. I turn off trusted_schema right after installing the handler, through exec, so it runs under the same guard.

There is also lifetime to handle. The handler keeps a raw pointer to the timing state, which a unique_ptr member owns. The destructor already closes m_db explicitly before any member goes away, so the handler never sees freed state. I'll note that in a comment. One known blind spot: the 200 ms cutoff would also discount a single span of 10000 steps that took that long. I accept that because such a span should be rare. The new sqlite3.h include probably also needs the build to link and find SQLite directly, which still needs a look. Along with this, checking a course file should reject triggers and any course table that is not a plain table.

The test should confirm that the trusted_schema pragma reads 0 on an ordinary connection, and that an unbounded recursive CTE throws KoaError. It should also step through 12 rows while sleeping a tenth of the limit after each one. That adds up to more than the limit overall, yet the loop must finish with no error and see all 12 rows.